Three gaps in the report printer. First, Imprimir sends the job straight out, when it should open a print dialog through the UI services so the user can pick the printer and the number of copies, or cancel. Cancelling must print nothing and still clear the data sources, as any run does. Second, the temporary PDF handed to the preview is left on disk and should be removed once the preview returns. Third, a template saved by a different report designer should be refused clearly. Export should raise a report error, and printing should raise the printer's own exception naming the offending file.

Today the UI services interface covers save dialogs, preview and the designer. The test fake records the save requests, the bytes of the previewed document and the templates sent to the designer. Nothing asks the user which printer to use. So Imprimir has no interactive step, and a user can neither change the target printer nor the copy count at print time, nor back out. The preview path reads the temporary PDF that Visualizar writes, but nothing I can see removes that file afterwards. Repeated previews probably leave stray files in the temp directory.

For the dialog I want a choosePrinter call on the UI services. It takes a title and the current copy count and returns a PrinterChoice holding an accepted flag, a printer name and a copy count. Imprimir asks for the choice first. If it is not accepted, nothing reaches the printer system, but the run still ends the usual way and clears the data sources, so a cancel looks like any finished run to the caller. If it is accepted, the job goes to the chosen printer with the chosen copies, overriding whatever the report's printer setup held. I prefer a single value to two separate callbacks because the dialog answers both questions at once, and a default-constructed choice means cancel. That gives headless or default UI implementations a conservative behaviour, since they never print by accident. Any other implementations of the UI services interface also need the new method, and those still need a look.

For the preview I keep the temporary path around only until showPreview returns, then delete it whatever the UI answered. The fake now remembers the path it was given, so a test can check that the file is gone after Visualizar while the captured bytes still start with "%PDF-".

The third gap is templates saved by another designer. A file beginning with the Delphi stream signature TPF0 and naming a TppReport is not a template our loader understands. Right now it probably fails deep in parsing with an unhelpful message, or worse, gets half-interpreted. The loader should recognise that header and raise platform::report::ReportError plainly. Export lets that error through, as it does for other report errors. Imprimir, which reports failures as EnvsPrintRBException, should wrap it and include the template file name in the message, so the user knows which file to redo. Either way the data sources are cleared and no job is queued.

Edge cases are a cancelled dialog when no data was set, and a printer name that differs from the default one. The tests register two printers and pick the second, "Balcao", so that choosing the default by mistake shows up. A refused template must also not leave a partial job in the fake printer system.

The tests should pin down these points. After a preview the PDF file no longer exists. A default (cancel) answer produces no jobs and empty data sources. An accepted answer of {true, u"Balcao", 2} produces exactly one job on "Balcao" with two copies. A TPF0/TppReport template makes Exportar throw ReportError. Imprimir on the same template throws EnvsPrintRBException whose message contains "antigo.rtm", and no job is sent.